Both console output panes, in the macro info panel and in the telnet panel, cap their contents only by paragraph count. A console that sends a long stream without line breaks therefore grows one paragraph without limit, wasting memory and slowing the widget. Each pane should keep a bounded total of text, split overlong lines into bounded paragraphs, and always keep the newest output and its colouring. Both panes should be set up and behave the same way.

At present `LuMacroInfoWidget` and `LuTelnetWidget` each configure their `QTextEdit` by hand: a fixed system font, a maximum block count (`kMaxOutputBlocks` in one, a literal 5000 in the other), and hidden at start. Read-only is set in each widget separately. Each `onTelnetMessage` appends through a `QTextCursor` at the end, inserts a new block when the document is not empty, and then pins the scroll bar to its maximum. `setMaximumBlockCount` only drops whole paragraphs. A message with no newlines becomes one block that never gets trimmed, so the memory is bounded only by what the console sends.

I want one shared helper, `LuConsolePane`, with `setUp` and `append`, so the two copies don't drift further apart. It should own `kMaxBlocks`, a per-paragraph limit `kMaxLineCharacters` and a total `kMaxCharacters`. `append` splits incoming text into chunks no longer than the line limit. After inserting, it trims whole blocks from the front until the document fits. If the newest text alone exceeds the total, it keeps only its tail. The char format passed in has to reach every chunk, because the info widget colours output. The scroll-to-bottom behaviour moves into the helper. `kMaxOutputBlocks` leaves the info widget header, and the unused `QFontDatabase`, `QScrollBar` and `QTextCursor` includes can go.

Tests should cover several things. The 5100-message case should still end at `kMaxBlocks` with "5099" last. Long unbroken messages, including one twice the total limit, must leave the character count at or below `kMaxCharacters + 1` and above half of it. Every block must fit the line limit, the text must end with the newest tail, and the last block must keep the expected foreground colour. A telnet test that floods several megabytes through a fake console should check the same bounds. That test probably needs an `outputPane()` accessor, if one isn't already there.